The multi-line box in a declaration window (the body, such as txtCodFisc on frmGenerica) accepts a paste of any length. A ten-megabyte paste goes straight in and leaves the window slow at every blink of the cursor. Line boxes and editable lists already refuse a paste that is too long for them, whole and with the Windows beep. The multi-line box should behave the same way with its own limit of 65,535 characters. That holds for every way a user pastes: Shift+Insert, Ctrl+V, the context menu and a drop. Once the box is full, a further Return should also be refused with a beep.

Today the input guard covers only line boxes and editable lists. The ControlTable test even states that "the multi-line box keeps any length": it pastes a megabyte with Shift+Insert and checks that the whole megabyte arrives. So nothing stands between a huge clipboard and the QPlainTextEdit, and every layout pass then works over that text. The cure is for the guard to refuse, before the text is inserted, any paste or keystroke that would take the box past 65,535 characters. It should beep and leave the existing text untouched. It should not truncate, which keeps the multi-line box consistent with how the other boxes already refuse.

I want this pinned down at the level of the declaration window, not only in the InputGuard unit test. A real form's body must pick up the limit through whatever wires controls to the guard. To exercise it, the test helper userPaste has to reach a QPlainTextEdit. Its context menu and drop events go to the viewport, not the widget itself. The helper also needs a Ctrl+V way, because under X Ctrl+V arrives with the control character as its text and must still be treated as a paste. Since the test file now leans on that helper more heavily, I'll also move its two support includes into alphabetical order with the rest.

The test loops over all four paste ways on frmGenerica's txtCodFisc. It selects everything in the box and pastes ten megabytes of ordinary words, then exactly 65,536 characters. Each paste must leave the opening text intact and add one beep. Selecting first matters: it shows that a paste over a selection is still refused when the pasted text alone is longer than the limit. Next it clears the box and pastes exactly 65,535 characters. That paste must go in whole with no beep, which marks the boundary as inclusive. Finally a Return on the full box must change nothing and beep a third time. Comparing the beep counts at each step ensures a refusal beeps exactly once, not once per event.

The test builds its text from real words rather than one unbroken run. That keeps the accepted 65,535-character paste cheap to lay out, so the test measures the limit and not wrapping cost. It also closes each window at the end of its loop pass.